Today the uninstaller decides whether the program is still running by matching only the executable name. A copy of the program running elsewhere, or another user's process, can block or confuse uninstallation. The check should look at the actual installed program file. It should count only this user's processes, unless the installation is machine-wide. The test double for the uninstaller services must keep up with the changed service interface.

The test's RecordingServices overrides ProgramAlreadyRunning(mutex, exe) and records "running? mutex|exe". The services interface now takes the program's full path plus an anyUser flag. The real implementation checks the mutex when one is given. Otherwise it asks whether a process runs that exact file, resolved through links and "." or "..", filtered to this user unless anyUser is set. The interface also gains RefreshMenuFiles next to RemoveMenuFiles, plus ClearLeftovers and RegistryValue on the system services. Since RecordingServices derives from SystemUninstallerServices, the only thing that would break compilation is the changed ProgramAlreadyRunning signature. I override RefreshMenuFiles as well, so a test can see a refresh separately from a removal instead of it quietly touching the real menu.

The fake records the path and appends " any user" when the flag is set. Tests can then tell a per-user check from a machine-wide one. It records RefreshMenuFiles as "menu rewritten" followed by the folder, distinct from "menu". Tests should pin that a machine-wide uninstall passes anyUser and a per-user one does not, that the full program path is what gets checked, and which menu operation happens in each situation. The expected call strings in existing tests probably need updating to the new format.